Starting an exam does not reliably clear the previous work tree. When a new candidate archive is created, the old work tree is deleted without force, so anything a previous student left behind that a plain delete cannot remove, such as a read-only file, makes the paper setup fail. The archive is then dropped. Resetting an archive already forces the delete. The Explorer check before the exam also knows each folder only by its bare name, not by where it is in the work tree. Every path that prepares a fresh paper should clear the old tree the same way, and the Explorer check should look at the real folders.

Today `newPaper` takes a `forceDeleteWorkTree` flag and passes it to `fs::deleteFolder` for `kWorkTree`. The reset path in `startExam` passes true, but the new-archive path passes false. Whether the old tree can be cleared therefore depends on how the candidate arrived. Nothing in `newPaper` needs the old tree's contents: right after deleting it, the function copies `kWorkTreeTemplate` over it. A non-forced delete only adds a way to fail, and a failure ends in `dropNewArchive`. I am dropping the parameter and always forcing. A flag that every caller sets to true is just noise. The declaration in the header changes with it.

The same reasoning applies to the other places that wipe a folder before restoring material: `restoreQuestion`, the mock-question restore and `reinitialiseTask`. Each of them can call `deleteFolder(..., true)` so they all behave alike. Forcing the delete is only acceptable because the guards run first. The probe refuses when a file is held open, so the forced delete removes only files that are merely stubborn.

For the guards in `startExam`, I am giving `GuardEntry::explorer` the full path `kWorkTree + '\\' + name` next to the display name and message. `restoreQuestion` passes `work` in the same way. Matching on the bare folder name alone could probably mistake an unrelated window with the same name for an open work folder, or miss a real one. The mock restore keeps the name-only form, so the third argument needs to stay optional. I still need to check how `GuardEntry::explorer` uses it.

Tests should pin down three things. A read-only file does not count as in use for the probe. A lock file left behind by an office program that is no longer running is cleaned up and the probe passes. A file that is really held open still stops the guard list at that entry, after the earlier entries have taken effect.